The GUI test runner's main() builds and shows the program's main window itself. It resets the scripted disk, waits for the window to be exposed and for the start-up check to run, and keeps the window pointer that the helper window() returns. Other test programs probably need the same start-up and cannot reuse it. Opening the main window and waiting for it to come up should be a shared test helper with the same behaviour and the same fatal errors.

Right now main() calls fakedisk::reset(), which the comment describes as a disk with a password and five tries, so the window opens on the login page. It then creates a MainWindow, stores it in a file-static the_window inside namespace apptest, and shows it. It calls qFatal if QTest::qWaitForWindowExposed fails, and again if wait_until never sees fakedisk::count("status") reach 1. The apptest::window() definition is also here, which ties the getter to this one translation unit, and constructing the MainWindow is what makes this file include mainwindow.h.

I'll move all of that into a new helper, apptest::open_main_window(), declared in the gui_tests header next to wait_until, with a forward declaration of QMainWindow. It returns the window and keeps setting what window() returns. main() then needs only one call, and both the mainwindow.h include and the local namespace block can go. The helper's definition, together with window() and the_window, has to be placed in a shared test source file. I'll check that it is linked into every test binary. Behaviour must stay the same: the reset comes before construction, and the same two fatal checks remain. The existing test classes that call window() should pass unchanged.